The unit switch in the rope-load window copies its form fields out into a separate value set, converts them, and copies them back. It also keeps a second copy of the display factor that the acquisition thread already holds. Both copies can drift apart. The window should keep one form state and one unit factor. The switch should behave exactly as it does now.

Today SetWeightUnit reads the old unit from m_unit. It runs UpdateData(TRUE), builds a FormValues with FormMembers, converts it with ConvertWeights, and writes it back with SetFormMembers. It then stores DisplayFactor(unit) in m_unitFactor before passing that factor to m_context.SetUnit. So each form field exists twice, and the factor exists both in the window and in the acquisition context. The dialog's data exchange will now bind directly to the fields of a single m_form. That means ConvertWeights can work on m_form in place, and the old and new unit are simply m_form.unit. Any place that needs the factor should read it from the context snapshot, which is what the thread uses, so the two cannot disagree. I pass DisplayFactor(unit) straight to SetUnit with the text, so factor and text still change together.

StartAcquisition also used m_unitFactor. It should seed the context from DisplayFactor(Kilogram) and UnitText(Kilogram) instead. The early return when the unit is unchanged stays. So does the rule that a field that fails validation leaves the members as they stand. A test should switch units and check three things: the converted thresholds, the context's factor and text, and the bar range against BarUpperBound.